Dragging a widget with the mouse does not work: the press starts a drag, but it ends at once, so the widget does not follow the pointer or keep a new position. Under Wine, clicking the widget also ends a drag. A drag should move the widget, and the position should still hold after a restart.

Today WM_CAPTURECHANGED calls OnCaptureChanged with no arguments, and that clears pressed_ and dragging_ whatever the cause. The module takes the mouse capture itself when the pointer arrives, so the SetCapture made on the press goes to the window that already holds it. Windows still sends WM_CAPTURECHANGED for that, and the handler ends the press it has just begun. The message's lParam carries the window that gains the capture. I will pass it in and return early when it is our own window_. Any other new owner, or null, still clears the state. I prefer this to a flag around our own SetCapture call, because it also covers the capture the module takes.

The second cause is activation. A click activates the widget, and under Wine that shows the window anew, which also breaks a drag. Returning MA_NOACTIVATE from WM_MOUSEACTIVATE keeps the user's own window active and leaves the click's delivery unchanged. The declaration in the header must change with the new signature. A test should move the pointer onto the widget, press, move in small steps, and release. It should then check the widget moved by exactly the drag distance, with y unchanged, and that a restarted host puts it back at the same spot.